The runner's source tree is flat. Terminal handling sits inside the report directory, and general utilities such as run tallies, UTF-8 helpers, time options and fatal errors sit loose at the top level next to the command-line code. The goal is to group these by responsibility: terminal code in its own area, shared basics in one place, CLI parsing separate. The report writers should keep working unchanged.

Today the terse writer takes a std::unique_ptr<Terminal> and uses Color values directly inside runner::report. That works because the Terminal and Color types are declared in the report directory's terminal header, in the same namespace. Once that header moves into its own runner::terminal namespace and directory, the unqualified names no longer resolve. So the constructor, write_mark's optional colour parameter, and the "." green, "i" yellow and "FAILED" red marks all need the terminal:: qualifier. I prefer qualifying each use over adding using-declarations inside runner::report. Writing terminal:: makes the dependency visible and does not quietly bring report back into the terminal namespace.

The same change has to happen in a few other places. The TerseWriter header, the PrettyWriter, ConsoleOutput and write_summary in the shared console code all need the qualifier. The include paths change too, to base/, cli/ and terminal/. The main entry point now calls terminal::use_colour, terminal::choose_terminal and terminal::PlainTerminal. Nothing should change at runtime: the mark characters, colours and line-wrapping width stay as they are. The writer tests should pin down that the output is byte-identical, using a recording terminal that renders colour calls inline, so the golden texts still show exactly where each colour goes.